The Dialog5 form, which picks a clay layer and curve and edits its points, refers to the columns of its layer selector and its point table by bare numbers like 2, 3 and 4. The same numbers appear in the form's logic and again in its tests, so a reorder or an added column would quietly break them. Each column should be addressed by a stable name instead.

Today the form treats the three curve columns of the selector as the range 2 to 4. This shows up in several places: PointsEditable checks cl_ >= 2, Choose and Kind check 2 to 4 and subtract 2 to get the CurveKind, and StorePoints picks the curve with cl_ - 2. SelectorText bounds col by 4 and tests col against 0, 1, 2 and 3. PointText switches on 0, 1 and 2. The tests repeat all of these numbers. Nothing ties them to the header strings or to the order of CurveKind.

I'll give the form a keyed column list for each grid: "no", "name", "e_logp", "mv_logp" and "cv_logp" for the selector, and "no", "pressure" and "value" for the points. A constexpr lookup through the existing KeyedCol helper turns a key into its index, with first and last curve columns derived from it. The lookup has to be constexpr because PointText uses it in case labels.

I'm using keys rather than an enum because the other dialogs probably already follow this keyed pattern; Dialog11::Column is one. The curve keys must stay in CurveKind order, since the kind is still the offset from the first curve column. A static_assert will tie the header array's length to the column list. Out-of-range checks will use the list's size, so they keep their current bounds.

The tests should switch to keyed lookups and still pin down the same things. Choosing mv_logp should give MvLogP, and the pressure and value cells should format as before.